The PPM audio meter is not wired up. The record only holds a few integer knobs (mode, layout, segment style, overlay), and the audio tap gets an empty meter function. Nothing measures the monitored audio, and no meter appears on the main output or on the separate meter output. Wire the meter in so it measures every tapped audio block and is drawn on both outputs.

Today RelayRecord carries a MeterControlState of four Shared<int32_t> fields, and startup config loading copies meterSeparateOutput and the mode and layout settings into them. Nothing turns those values into a picture. The controller builds MonitorAudioTap with a default MonitorMeterFn, so no block is ever measured. I want the record to own the real meter object instead of mirrored flags. The application creates it with its text rasteriser, and tests that don't need it leave it null, so a std::unique_ptr<PpmMeter> fits. The meter reads a few main-window fields on the audio thread (EBU mode, mode, layout, and a scale it returns), and those go in a MeterLink member beside it. That means including <memory> and the ppm_meter header here.

Every user of r.meter has to move over. Config load sets meterLink and, only when ppmMeter is non-null, the overlay, mode and layout on the meter itself. The controller creates the meter before the tap and ticks it on a timer. It also rebuilds the meter when meterGeometryDirty is set. The engine's drawing has to return early when the meter is null, disabled, or its geometry is dirty. A test should check that the meter changes the main output picture. It should also check that the separate source carries a BGRA frame that is partly opaque and partly transparent, and that the picture-change flag is cleared afterwards.